The processor converts every sample twice per block: the host's floats become doubles for the processing road, and the doubles become floats again on the way out. This happens at each block and at each sub-block cut at a MIDI event, so it should be fast. Speed must not change any result. Each output sample has to equal exactly what one plain cast would give, for every block length. That includes rounding, overflow, underflow, subnormals, signed zeros and NaN. Nothing may be written past the end of the block, and nothing in the road may drift by even a bit.

The road now has a dedicated pair of conversions, `HostSampleConversion::toFloat` and `toDouble`, between the host's float buffers and the road's double buffers. The tests in this file already cover how a block is cut at MIDI events, how the buffers grow, how the processor carries a block and how the play position is read. Nothing pins down the conversions themselves yet. A fast version probably handles the bulk in vector-width chunks and finishes with a scalar tail. If so, the likely bugs are an off-by-one in the tail, a write past the end, or a vector instruction that rounds or flushes differently from a plain cast. I want the conversion to be exactly a per-sample cast, just done faster.

The test's reference is `static_cast` applied sample by sample, not a hand-written table of expected values. For floats I compare the bit patterns with `std::bit_cast`, so that -0.0 versus +0.0 and subnormal results are checked, not just numeric equality. NaN is the one exception: I only require that the output is a NaN, because the payload bits are not something the road relies on. Going up to double is exact, so plain equality is enough there.

For edge cases, I run every length from 0 to 70, so each tail length after each plausible vector width actually executes, including the empty call. Every third sample comes from a list of awkward values:
- 1 + 2⁻²⁴ sits exactly halfway between two floats and must round down to even.
- 1 + 2⁻²³ + 2⁻²⁴ must round up to even.
- -1/3 is inexact.
- 1e39 overflows to infinity.
- -1e-46 underflows to -0.0, keeping its sign.
- 2⁻¹⁴⁰ lands in float's subnormal range, so a flush-to-zero mode would break it.
- -0.0, infinity and NaN are also included.

The other samples are ordinary sines and cosines of growing size. Each output buffer has one extra slot past the end holding a sentinel, and the test checks that this slot is untouched.

Beyond this file, the processor should route its block conversions through these functions. The end-to-end check belongs in the DSP road tests: at output level 0.5 the blank patch has unity gain, so every sample should come out bit-identical, two samples later. That has to hold for mixed block lengths, for blocks cut at MIDI events and for one-sample blocks. The comment at the top of this file also needs to mention the conversions.